The string padding source is not laid out the way the project's formatter now lays it out. Some signatures, such as RealPadLeft and RealPadRight, are wrapped even though they fit on one line. One guarded resize in PadLeft runs past the line limit. The file should match the formatter's output, so running the formatter produces no churn and real edits stay easy to review. Behaviour must not change.

The padding functions work correctly. The problem is layout only. RealPadLeft and RealPadRight break their parameter lists onto a second line, apparently for a narrower column limit than the one now in force. Meanwhile, the abCortarTexto check at the end of PadLeft keeps its condition and its r.resize call on a single line that is now too long. The same mismatch probably runs through the related sources and the header, with wrapped declarations for PadLeft, PadRight and PadRightStrFim and an over-long resize in FormataPontoEx. So I'm reflowing all of them together rather than leaving a mix of styles.

I'll follow exactly what the formatter would produce instead of hand-picking wraps; otherwise the next formatting run would just undo my choices. The PadLeft condition moves the resize onto its own indented line without adding braces, matching how single-statement ifs are written elsewhere. Nothing semantic may move: the clamp of Tamanho to zero through std::max, the size comparison and the forwarding of RealPadLeft to PadRight and RealPadRight to PadLeft all stay the same. The existing padding tests should pass unchanged, and the real check is that the formatter reports nothing left to change.